Today an "odd key" (the comparison key for a key column value that is not a whole number) can only be made from a row the engine is reading. It cannot be made from a value the engine has already handed back, and a kept key cannot be turned back into the value it came from. Callers that hold odd keys, and need to bind them where the engine compares them against a key column, have no way to do it. I want both directions, and they must agree with the keys made from rows.

Right now oddKeyOf(row, column) returns an empty key for integers and Null. For text it returns a 't' prefix plus the UTF-8. Otherwise it takes row.variant(column): anything that is not a Double becomes a 'b' prefix plus the bytes, and a double becomes an 'r' prefix plus its raw eight bytes, with -0.0 first folded to 0.0 because the engine treats them as equal. The one-byte kind prefix keeps a text from matching a real or bytes that share the same bytes. All of this sits inside the row function, so there is no way to build a key from a bare QVariant and no way back from a key to a value.

I'll move the prefixes into named constants and put the real encoding, with its zero fold, into one helper. Then I'll add a QVariant overload that switches on typeId. Double becomes a real key, QString becomes text as UTF-8, and QByteArray becomes bytes. Anything else, which covers integers and Null, gives an empty key, matching what the row version does for a whole number or Null. The row overload keeps its fast text path through utf8 and hands the rest to the variant overload. One behaviour shifts: today any non-double variant becomes bytes, but afterwards only a QByteArray does. I should check that the engine never reports a blob as some other type. For the reverse, storedValueOf reads the first byte and gives back a QString, a QByteArray, or a double copied out with memcpy so there are no alignment issues. A real key whose payload is not exactly sizeof(double) long, an unknown prefix, or an empty key all give Null.

Tests should cover round trips for text, bytes, and reals, including a round trip that turns -0.0 into 0.0. They should check that text and bytes with the same bytes give different keys, that integer and Null variants give empty keys, and that a malformed or truncated key comes back as Null. They should also check that the variant and row overloads give the same key for every kind of value.